The mixer keeps its strip changes that wait for a frame in a plain vector of PendingParamChange kept in frame order. Queueing, compacting a full store and dropping entries are spread across Mixer's own code. That waiting queue should become one self-contained piece that the install path and the readers use, so its ordering and capacity rules live in one place.

Today pending_ is a std::vector<PendingParamChange> that the header describes as ordered by frame offset, with room for 4096. Mixer handles it directly. queue_change inserts into it. A helper keeps each target's last waiting change when the store is full, and it uses a per-node `kinds` mask in PendingNodeSlot to do so. drop_changes_the_plan_moves runs std::erase_if over it. pending_changes() hands out a span of it as it stands. I am moving all of this behind a WaitingStripChanges member, waiting_. kPendingCapacity then takes its value from that type's kCapacity, and the bookkeeping for queueing and the full store leaves Mixer.

In install_render_plan_from, the emptiness check moves to waiting_, and in drop_changes_the_plan_moves the erase goes through waiting_.end_if with the same predicate as before. The predicate still looks at volume, pan and mute changes and spares every other kind. pending_changes() now calls waiting_.settle() to return changes in frame order. That call can change the queue, so pending_changes() can no longer be const, and tests that read it through a const Mixer& have to take a non-const reference. I will also check the other places that use pending_applied_ and pending_index_. A test should show two things. First, a plan that moves a strip ends that strip's waiting fader and mute changes and keeps its other waiting values. Second, the changes still come back in frame order.